Changing a setting can block for the whole time a save takes. Every setter, and every save, holds one lock while config.db is written and flushed to disk. So a change from the service interface or the console waits behind another caller's disk write, and a bandwidth change keeps that lock across both the engine calls and the save. Saves should no longer hold up setters this way. Two saves must still never write the file at once, and config.db must always end up with the latest values.

Today lock_ does too much. SetThreadNumPerTask, SetConcurrentTaskNum and SetDownloadFolder each take lock_ before storing a value and calling Persist2Disk. Persist2Disk takes lock_ again and writes config.db through a temporary file that is moved over the old one, and it holds lock_ through the flush. SetBandwidth holds lock_ over the four set_setting calls to the engine and over the save. Any setter therefore waits for an unrelated save's disk I/O.

I don't want to simply drop lock_ around the write. Two saves could then run at once, and an older snapshot could be renamed over a newer one. A separate save mutex would avoid that, but every caller would still write the whole file in sequence. Instead, saves will take turns through a tobric::SharedRun member, save_turns_. I need to check that it behaves as I expect: a save requested while another is writing waits, then one run serves everyone who waited. The body moves into WriteCurrentValues, which reads the atomics and the folder when its turn starts, so the file ends with the last values.

lock_ shrinks to the start-up, the two limits and the refused file. The four numbers are atomics, so the thread and task setters need no lock. SetDownloadFolder needs only folder_lock_. SetBandwidth keeps lock_ in an inner scope so the engine and memory agree on the pair, and saves after releasing it. The class comment and the Persist2Disk comment must describe the new locking. The temporary-file move should stay, but I still need to confirm that in the rest of the write.

Tests should run many setters concurrently and check that config.db holds the final values and is never torn. They should also check that a setter waiting on a save gets that save's result, and that a setter is not blocked while another save is flushing.